The host description check handles a tool item that is not an object (for example a bare number) badly. The parser goes straight to its fields, so the author does not get a clear message naming the item's JSON path. Such an item should be refused at its path, as "an item (an object)". The help text should also state the numeric bounds that the check enforces, so authors can see them up front.

In the host description parser, Item goes straight to node.At("kind") and then to the id, without first checking that the node is an object. An item such as 1 in a tools list therefore probably fails at some lookup deeper in, with a message that does not say the real problem. I want Item to test node.Value().is_object() first and fail on the node itself. Inside a group the wording should be "an element (an object)", elsewhere "an item (an object)". That way the error carries the item's own path, tools[0].items[0], like the other mistakes in the MistakesAreRefusedWithTheirJsonPath table. I add a case to that table with WithItems("1") and the exact expected text. I leave the group-element wording for a similar case later.

For the help, the risk is drift. If a value in limits changes, text typed by hand in HostDescriptionHelp goes stale without anyone noticing. I add a test that builds each bound the same way the checks print it: BoundText for kMaxMagnitude, kMaxDpi and kMinDpi, and std::to_string for the integer coordinate bounds. The test then asserts that each one appears somewhere in the help. This needs the json_node and limits headers in the test. The help text itself probably still needs a look, to make sure it quotes these values and formats them the same way.